The code doesn't follow one consistent layout. Several files put short function bodies and single-statement `if` bodies on the same line as the signature or condition. Some statements and call chains also run past the line length used elsewhere, especially in the networking tests. This makes diffs noisy, and every reformat by a contributor's editor churns unrelated lines. I want the sources brought into one uniform, tool-enforceable style with no change in behaviour. Once that's done, later edits should show only real changes, and reviewers shouldn't have to argue about layout.

In the POSIX socket implementation, many early returns are written on one line. Examples are `if (descriptor < 0) return fail();` in `open`, the `setsockopt` check in `setBroadcast`, the `EAI_SYSTEM` branch in `connect`, the `send` failure path, both checks in `receive`, and the two checks in `computerName`. The destructor is a one-line body `{ close(); }`. The fakes and `Client` use the same compressed style. The namespace test has long string concatenations and a long chain of `getSection`/`getParameter` calls that overflow the line limit. None of this is a bug. The problem is inconsistency: a formatter run over any of these files reflows them, and the real change gets buried.

I'm going to apply the project's formatter configuration across the tree rather than hand-edit selected files. That means no single-line `if` bodies, no short functions on one line, and a column limit that breaks long expressions at operators and member-access arrows. Doing it by hand would drift again. Doing it for one file only would leave the next contributor's save to produce the same churn elsewhere. So this file, the fakes, `Client`, and the network test all change together, and every single-line `if` moves its body onto the following line without braces.

The risk in a pure reformat is that a line break changes meaning. The cases to check are unbraced `if` statements, where only indentation moves and the single statement stays governed by the condition. In `receive`, `fail()` is still called only for errors other than `EAGAIN`/`EWOULDBLOCK`, and `Received::Nothing` is still returned for any `received <= 0`. The oversized check stays `received > capacity` before `length` is assigned. In the test, the shell command is split across adjacent string literals. I need to confirm the concatenation still produces exactly the same command text, including the space before `--gtest_filter` and the quote placement. A split literal that drops a space would break the `unshare` invocation without any compile error. The ternary in `next()` only wraps, and the `WakeOnLanMac` chain keeps the same call order.

Nothing else should have to change: no headers, no interfaces, no build logic beyond possibly the formatter configuration itself, which still needs a look to confirm it expresses these rules.

For verification, the existing test suite is the pin. Fake-network tests, `Client` voting and Wake-on-LAN magic packet tests, and the namespace integration test should pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is now stable. Comparing compiled object output before and after would also catch any accidental semantic change.